Adding a line of numbers to the plot store costs more per number than it should. For every number it goes through the series list to compare names and checks the series' unit, even when the line repeats the previous one. This path runs for every number of every line, so it should be cheaper. Each number must still reach the series named after it, and each series must still keep the first unit it was given.

Today `m_lastLine` holds only a series index per position. To confirm that a number belongs to the same series as the line before, `add` fetches `m_series[index]`, goes through its `unique_ptr`, reads `name()`, and then compares. Every number also calls `series.unit().isEmpty()`, although the unit can only be set once. I'll make each position remember what it needs directly: the series' own name pointer and size, the `PlotSeries` pointer, the index for `m_filled`, and whether a unit has already been handled there. The name pointer stays valid because each `PlotSeries` lives behind its own `unique_ptr`, so growing `m_series` doesn't move it. The lookup-or-create step moves into a helper that fills in a position and returns false for numbers that aren't kept.

There are edge cases. A size of -1 has to mean "no place", so positions that are new or that overflowed always get looked up again, and the overflow count still rises each time. When a position switches series, its unit flag must reset. Otherwise a unit first seen at a different position would be lost. `isSamePlotName` then compares against raw pointer and size. Tests should cover lines whose names are reordered, dropped, or swapped for names of the same length. They should also check that the first unit sticks even when it arrives later at another position.